The plot tests build their section-force curves for two 3000 mm elements under 10 kN/m out of opaque magic numbers such as 30.00000142492354 and 44.99999988638592, copied from a solve's output. Nobody reading the test can tell where these come from. If the unit factors or the curve computation ever change in their last bits, the hard-coded values break for no visible reason. The expected curves and the expected values should come from the textbook end forces of the span through the same unit conversion the solve uses, so that each number explains itself.

Today `two_element_curves()` fills a `SectionForceCurves` field by field with literals: Nx zero, Vz 30.00000142492354 and its half at the middles, My 44.99999988638592 at the inner ends and 33.750001011885644 at the middles. The force-curve test and the `V`/`M` constants for `ForceRangeTest` cast those same literals to float. They are the doubles that the single-precision conversion factors produce, pasted in. They hide the physics, which is V = qL/2 = 30000 N and M = qL²/8 = 45e6 N mm. They also duplicate knowledge that belongs to the section-force code.

My plan is to build the curves with `section_force_curves` from the end-force vector {0, 30000, 0, 0, 0, 45e6, 0, 0, 45e6, 0, -30000, 0} and lengths {3000, 3000}. That is the same input the section-force tests use for their simply supported span. The expected values then follow from `factor_kN`, `factor_kNm` and `factor_mid_moment`. `V_kN` is 30000 times the kN factor and `M_kN` is 45e6 times the kNm factor. The quarter-point moment is half of `M_kN` plus (3000 · `factor_mid_moment`) · `V_kN`. I write that expression in exactly the form the section-force tests pin as the result of `section_force_curves`, so the plot test inherits that bitwise agreement. It does not re-derive the rounding.

I could instead keep hand-filled curves and only swap the literals for the factor expressions. But calling the real function keeps the fixture honest: it is whatever the solve would hand the plotter. The function's exact output is already tested on its own, and the plot test only checks how the curves are laid out into x, Vz, My and Nx. That needs the header for the section-force functions in this file. The shear at the middles becomes `V_kN / 2`, which matches the section-force test's V / 2.

The plot expectations keep their shape. The x values are {0, 0, 1500, 3000, 3000, 4500, 6000, 6000}, with the steps at the element ends. Vz runs 0, v, h, 0, 0, -h, -v, 0, My runs 0, 0, m, e, e, m, 0, 0, and Nx is eight zeros. All of them are compared as floats cast from the derived doubles, so equality with the plotter's float output still holds exactly. The `ForceRangeTest` constants `V` and `M` switch to the same `V_kN` and `M_kN`, so the range tests and the curve test share one source.